Glyph placements read back from the fits cache are used as long as the font still resolves to the same face, with no other check. The cache is a file on disk: a flipped digit, or a file edited or copied from another user, can give an absurd size, baseline or indent, and every text drawn with that font lands outside its cells until the file is deleted. A stored placement should be used only if it is one the fitting rules could produce for this font and cell. Otherwise it should be measured again and the cache entry replaced.

Today MeasuredOrStored looks up the key in the GlyphFitStore. If the stored face equals ResolvedFace at the stored pixel size, it returns the stored pixelSize, baseline and indent as they are. The face check catches a font replaced on the machine, but nothing checks the numbers. A pixel size far above em, or a baseline pushed many rows down, passes straight through to drawing. The cache is bytes from outside the program, so that is too much trust.

I want to check a stored fit instead of measuring it from scratch. Running Fit again and comparing would defeat the cache, because Fit measures ink from em downward until something fits. A check only needs the ink at the stored size. If that ink, placed by the same rules, gives exactly the stored baseline and indent in one of the rooms Fit tries, the entry is one Fit could have produced and its ink lies inside the cell. So Fit and the check must share the rules rather than each keep a copy. I'll pull out of Fit the lower size bound (two sizes smaller at most, one below 12, none below 9), the list of rooms (height−1 then height for full-width glyphs when height > 1, otherwise just height), and the placement of one size's ink in one room. The placement covers the shift that pulls the ink inside and the indent that centres the glyph in the advance. Fit becomes a loop over rooms and sizes that calls these and keeps the same order and the same early return of asDrawn when a size has no ink. The comparison needs GlyphFit to support equality, so I'll give the struct a defaulted operator==.

Holds accepts the font as drawn (em, ascent, indent 0) outright. Fit returns that when em exceeds largestFitted, when the face draws none of the sample, or when no size fits, and using it never moves glyphs. Anything else is rejected if em is above largestFitted, or if the stored size is above em or below the smallest allowed size. It is also rejected if the face draws no ink at that size. Otherwise it is tried against each room.

Holds is looser than Fit in one way. It accepts a smaller size or a later room even where Fit would have picked a larger size or the height−1 room. That is fine for this purpose: the aim is that a trusted placement lies inside the cell where the rules put it, not that it is the best one. Requiring the best one would mean measuring every larger size again.

When the face differs or Holds fails, the code falls through to Fit and calls store->Add with the new result. I still need to check that Add replaces an existing key rather than adding a second row, or the bad entry could come back on the next run. If the rules change, the version count for the stored fits may need a bump. Here the rules themselves stay the same, so I don't think it does.

Tests should show that a correct stored entry is used without change, and that a stored asDrawn is accepted. Each kind of tampering should lead to the fresh Fit result: a size above em, a size below the smallest allowed, a baseline off by one, an indent changed. After each, the store should hold the corrected entry. A test should also show that Fit's results are the same as before on the cases already covered, since Fit is now built from the shared pieces.